The example tools in the tool-window tests keep what their handlers observe in the window state's loose string-keyed value map. Each handler writes values such as "pressed", "typed", "clicks", "busyCursor" and "caption", and the tests read them back with toString or toBool. A mistyped key fails silently, the types are not checked, and the counter needs a read-convert-write dance. I want each test's handlers to keep their observations in a typed record of their own inside the window state. Tests should then read plain fields with real types, and the expectations themselves stay exactly as they are.

Today the handlers in this test file record what they saw through state.values, a map keyed by string. onCellPress stores "pressed" as a "row,col" string. showList reads "clicks" with toInt, adds one and writes it back, then stores "typed" from the list text. enquire stores "busyCursor" from the override cursor check and "caption" from the state's caption. The tests then pull these out with toString() or toBool(). Nothing ties the writer's key to the reader's key or type. If a key is misspelled, the read just yields an empty value, so the test reports an assertion mismatch rather than a compile error.

The window state offers a typed per-tool slot: own<T>() hands back a reference to an instance of T kept in the state. The sibling tool-session test is moving the same way with its own record, so I'll follow that pattern here. I'll declare a small struct in the file's anonymous area near the other test records such as DuringLoad. It will hold QString pressed, typed and caption, an int clicks defaulting to 0, and a bool busyCursor defaulting to false. The defaults matter: the old code relied on an absent "clicks" reading as 0, and the struct's initializer gives the same starting point.

I could keep the map and just wrap the keys in constants. That still leaves QVariant conversions at every read and does nothing for types. A record per test file is the cleaner choice, and it lets the click counter become a single pre-increment on the field. Each file defines its own Seen, and the other test file also defines one, which is fine since each lives in its own translation unit's namespace. Whether that is safe depends on own<T>() keying by type in a way that doesn't clash across tests, since every window state is fresh per test. That's worth a quick look at how own is implemented, but nothing here mixes two records in one state.

For the edge cases, showList's parity logic has to see 1 on the first click, so the pre-increment must come before the parity test, just as the old +1 did. The list text is captured into typed only on odd clicks, before the text is overwritten, which matches the current ordering. In enquire, the busy cursor check still has to run after beginBusy() and before endBusy, or it would record false. The caption must be captured at the same point to read "Please wait......".

The tests themselves only change how they read the data. PressTogglesTheHighlight still expects "2,4". The fixed-row test still expects "0,4" after clicking the sum header. AWindowWithExtrasOfItsOwn still expects the typed text. The frame-box enquiry test still expects the busy cursor to be true and the caption to be "Please wait......". Because the fields are already QString and bool, the comparisons drop the conversions. They keep pinning the same behaviour: the handler ran, ran at the right moment, and saw the right state.

Nothing else in this file needs to move. Any other tool or test still writing to values will need a separate look, as will whether the map stays on the state at all. I'll leave that call to the broader cleanup.